Two places drain a known number of leftover reply bytes by copying them into a 4096-byte scratch array and throwing them away: discarding a statement's remaining body, and skipping the reply to a page read ahead. This is duplicated. Both should share one way to drop exactly N bytes from the stream, with their failure behaviour unchanged.

Today DiscardBody and SkipReadAhead each carry their own loop. They cut the remaining length into chunks of at most the scratch size and call a read (stream_.Read or StreamRead) into a stack buffer whose contents are never used. Each chunk is first copied into the scratch array and then dropped. I'll add a skip primitive next to StreamRead that takes an int64 count. It opens the stream for reading and makes the given buffer current, as the header says StreamRead does. It consumes whatever the ReceiveBuffer already holds, calls FillBuffer only when the count reaches zero, and returns false on the first failed fill. That removes both copies and the duplication.

Edge cases: n of zero returns true after opening the stream. Narrowing each step to int32 is fine because each step is capped by buffer.count. SkipReadAhead keeps its PostLinkFailure message on failure, and <algorithm> can go. DiscardBody ignores the result as it did before, on the premise that a failed read leaves the link dead. Whether StreamRead already marks the session dead when a fill fails still needs checking. Tests should cover a read-ahead reply skipped while data is already buffered, and a discard that spans several fills. The connection must stay in step afterwards.